The JSON output code is harder to maintain than it should be. Escaping a string relies on a long case-by-case branch. Its fallback quietly writes nothing for any flagged byte that isn't a control character, so such a byte would vanish from the output instead of being escaped. The applied-item and failed-item writers also repeat the same "type", "from", "to" members by hand, and the two copies could drift apart. I want one place that defines the escapes and one place that defines the shared move members. Output for current inputs must stay byte-for-byte the same.

Today `append_escaped` walks the input and copies unflagged runs in bulk. For each byte that `kNeedsEscape` marks, it goes through a switch. Quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t` each get their two-character form. In the default branch, a byte below 0x20 gets `\u00` plus two lowercase hex digits. Any other flagged byte falls through that branch and is skipped without a trace, because `run` has already moved past it. Whether `kNeedsEscape` marks any byte at or above 0x20 besides quote and backslash still needs a look. Either way, the silent drop is a trap waiting for whoever widens that table.

My plan is to put the two-character escapes in a constexpr 256-entry table of `string_view`, built the same way `kNeedsEscape` is. The loop then does a single lookup: if the entry is non-empty it appends it, otherwise it writes the `\u00XX` form. I choose a table over a tidier switch because it sits next to `kNeedsEscape`, so the two mappings read together. It also makes every flagged byte produce output. Nothing has to be done to `kNeedsEscape` itself. The hex digits come from the high and low nibble of the byte, so even a byte up to 0xFF indexes safely into the 16-digit string.

For current inputs the output does not change. Every byte below 0x20 without a short form still becomes `\u00XX`. The short forms are identical strings, and the run-copy logic is untouched. The only difference is for a flagged byte at or above 0x20 with no short form: today it is dropped, and afterwards it is written as `\u00XX`.

On the item side, `write_applied_item` and `write_failed_item` both emit "type" via `entry_kind_text`, then "from" and "to", in that order, with "type" as the first key. I will factor that into a small helper in the anonymous namespace that takes the kind and the two paths. Each writer keeps its own braces, and the failed writer still adds "error" afterwards. I pass the fields rather than the item structs because the two item types differ. Going through a common base or a template would add more machinery than three members justify.

Tests should check each control byte from 0x00 to 0x1f. The seven with short forms must come out as those forms, and the rest as lowercase `\u00XX`. Quote and backslash must be escaped, and unflagged text, including multi-byte UTF-8, must pass through unchanged across run boundaries. For items, the tests should fix the exact serialized text of an applied item and a failed item, covering key order, the leading key having no comma, and the trailing "error" member.